Texture resizing through ImageMagick has to give the same, predictable result whichever ImageMagick major version the tool is built against. Today the bridge between our RGBA buffers and ImageMagick images relies on pixel-level access of one version only. It is also not clear whether alpha is kept out of the colour filtering. Every channel, alpha included, should be resized as if it were a grey image of its own, so nothing is weighted by alpha. This should hold for every resize filter, for upscaling and for downscaling, and a test should hold it there.

The conversion helpers build an image with makeImage, which fills a Magick::PixelPacket array from getPixels. It writes red, green and blue from the texture, puts the alpha byte into opacity with matte switched off, widens each byte by 257, and calls syncPixels. The way back reads getConstPixels and keeps the high byte. PixelPacket, the opacity field and this cache access are ImageMagick 6 interfaces, so this code is probably what ties us to one version. It also leaves the meaning of alpha during a resize up to how that version treats an opacity value with matte off, which is fragile.

I want the four texture channels to reach ImageMagick as channels it filters independently on both versions. A CMYK image fits this: both 6 and 7 resize C, M, Y and K each on their own with no alpha to weight by, and both take and give typed buffers in "CMYK" order. So makeImage becomes a single Image::read with CharPixel, and the way out becomes write with ShortPixel, taking the high byte. I would write out a band of rows at a time so the 16-bit copy stays small. The filter enum is FilterTypes in 6 and FilterType in 7, so I derive the type from filterType()'s return instead of naming it. vtfResizeMagick probably needs the same treatment. Simply keeping RGBA with matte turned on would bring back alpha-weighted colour, which is exactly what I don't want.

Edge cases the test must cover: the alpha channel itself, upscaling as well as downscaling, a size that grows on one axis and shrinks on the other, and filter 0, which means leaving ImageMagick's default filter alone rather than setting one. The target geometry needs aspect(true) so the exact size is forced. Rounding is a concern too: taking the top byte of a 16-bit quantum has to match what the grey reference yields.

The test, magickChannelsResizeAlone, fills a 7×6 buffer with random bytes seeded by the filter number. It resizes it with vtfResizeMagick and checks the output is to.width()×to.height()×4 bytes. Then, for each channel, it reads that channel alone as an "I" image, applies the same filter and aspect-forced geometry, writes it back as shorts, and requires byte-for-byte equality after the same high-byte narrowing. The test works without knowing which ImageMagick is linked, so it pins the behaviour on both.